The test helpers can read a data file's lines and build streams, but they offer no way to check computed values against a reference table of expected numbers. Tests want to compare results row by row against such tables, to the precision any output prints, including values that underflow.

Today the test header gives me data_lines, which returns a named data file's lines, and stream_of for building a stream from raw bytes. Nothing splits a reference table into fields or compares doubles with a tolerance, so each test would need its own tokenizing and its own epsilon. I am adding a helper that takes a table name and a leading kind word, splits each line on spaces, tabs and newlines, and keeps the remaining words of the rows whose first word matches. That lets one file hold several kinds of rows. I return strings, not doubles, so callers can parse each field as they need.

For comparison I use a relative bound of 1e-11 plus an absolute 1e-300. The relative part matches the last printed digit. The absolute floor keeps reference values near zero or underflowed from failing on exact-zero wants. Blank lines give no words and are skipped. The header probably needs <cmath> for fabs. Tests should check row filtering by kind and the tolerance at both scales.